The CSV log holds back every pending record once one fails. If the chosen folder cannot be written and the user picks another one, the new folder's records stay queued behind the old ones. Records should reach a working folder at once, and each file should still keep its own order.

Today `retry` walks `pending_` from the front and stops at the first record that `writeOne` cannot write. Everything queued after it waits, even records bound for a different, writable folder. The strict global order is stronger than what the log promises, which is order within each file. I keep the oldest-first walk but track a set of blocked paths, keyed on `record.path`. Once a record fails, later records with the same path are skipped, so that file's order holds. Records for other paths are still attempted and erased from the queue when written. The function now returns whether the queue ended up empty, not whether the walk got through, because it no longer stops early.

The header comment needs to say "in order within its file". The in-memory file system used by the tests needs a way to deny opens in chosen folders, giving "Permission denied" there while other folders work. The test should show three things. First, with "bad" denied, a record for "good" lands in its file straight away. Second, two bad records stay pending. Third, once the folder is allowed again, `retry` succeeds and writes both bad records in their original order. `append` probably reports false while anything stays pending, so the test should expect that as well.